When a listing's page is sorted by a different key than the view uses, its items land scattered across a big folder's rows. Adding them then shifts all the rows after each insertion, so the cost grows with the folder's size. When the listing ends, the reload also tells the views of a layout change even if every row is already in place, and the views walk the whole folder again. Both should stay cheap. The result must still match a freshly built list, with the selection, expanded folders and row indices kept intact.

Today reloadRows always runs sync and then emits layoutAboutToBeChanged, whatever the hint. So the end of a listing whose pages already arrived as notices still costs a full layout change over a folder of maybe 100,000 rows. I want reloadData to do nothing when the rows already match a fresh fill. I'll add isInLine. For a node that opens below, it builds the cache's children in fill order: sorted by m_sortOrder, reversed when descending. It compares them to the node's rows one by one and recurses into children that have rows or are folders. A null child or a size mismatch counts as out of line. I only skip the reload for NoLayoutChangeHint, because a re-sort hint still has to reach the views.

For spreading a page, I'll let itemDidAddChildren keep the rows it has not yet passed behind a gap of empty places in the folder's vector, held in m_gap as parent, start and size. Each run then moves only its own rows, not everything after it. Every lookup must see the rows as the views do. So rowCountOf subtracts the gap, and childAt skips over it. rowOf gets its place from the hint search as before, then subtracts the gap size when the place is at or behind the gap's start. The empty places never match a node. The other code that indexes children directly probably still needs a look to use these helpers. The test should add a page that lands among the rows in both sort directions. It should check there is one insertion per run, that the result matches a fresh model, and that expansion and selection survive.